Two places build and fill a sentence working table separately: the reader's TextTemp and the tools' WordTextTemp. Each has its own create statement and insert. They should share one definition, so that every sentence table has the same columns and types. A numeral sentence must stay text and a null lesson must stay NULL.

Here, fillWordTextTemp builds WordTextTemp by passing JuZi and JuYi as VARCHAR(500) column text to the local recreate helper. It then prepares its own insert, binding sentence, translation, lesson and code for each row. The reader's fillWorkingTable drops and creates TextTemp with ID, JuZi, JuYi, Lesson and SoundCode, and prepares a near-identical insert. Two copies can drift, for example in column affinity. I'm probably not certain that recreate's Lesson and SoundCode columns match TextTemp's VARCHAR(50) ones.

I'll move the drop-and-create into a shared createSentenceTable in the working-table module, with column names from schema::TextTemp. I'll also add a prepared WorkingSentenceInsert that takes a plain struct of four QVariants. Then each caller only maps its source row. This file keeps textOrNull for lesson and sound code. The reader gets a keWenSentence helper that decodes the fields with the text key. I'm keeping a class rather than a one-shot function so the statement is prepared once for many rows. The VARCHAR columns give text affinity, so a sentence like "10" is not stored as an integer. A test should create the table twice and insert "10" with a null lesson each time. It should then check there is one row, typeof text for JuZi, a null lesson, and the sound code unchanged.